The login brakes (failed-login counts per account and per address, with growing waits and a lock) live in the memory of each service process. Behind a balancer, a guesser's attempts spread over several processes, and each process counts only its own share, so the brakes engage late or not at all. Failed logins should be counted once for all processes on the same database, so that every process brakes the caller alike. The mail token bucket can stay per process.

Today LoginThrottle keeps two QHash maps, m_accounts and m_addresses, of Entry records holding failures, lastFailureMs and blockedUntilMs. Time comes from a QElapsedTimer started in the constructor, and prune() bounds the maps. None of this leaves the process. A second process on the same database starts from zero, so the free attempts and the lock threshold effectively multiply by the number of processes. I plan to move the state into a login_brakes table keyed by (kind, key), with kind either account or address. The QElapsedTimer is only a per-process monotonic clock, and blocked-until values written to the database must be comparable across processes, so I switch to wall-clock milliseconds since the epoch.

Counting a failure must be one atomic statement. A read-modify-write would lose increments when two processes fail at the same moment. So I use an INSERT ... ON CONFLICT DO UPDATE ... RETURNING failures, which resets the count to 1 once the last failure is older than forgetSeconds. Only then do I set blocked_until_ms for a delay or a lock. waitSeconds becomes a MAX over both rows, rounding up to whole seconds. These calls run inside the login's own transaction. Pruning also moves to the database, paced by atomics for the last prune time and the failures since it. The in-memory clear() goes away, so any callers probably need a look. A test should start two processes on one database with lock-after 5. It makes three free failures on the first, a fourth on the second, and then expects a wait message ("saniye sonra") on the first.